The main phone-book window class does too much. It builds the controls and also holds the layout arithmetic, the search, the name boxes, the row commands, the title and the window placement, so every concern is tangled into one large interface. The layout should become a part of its own, and the layout tests should keep passing while reaching it there. One test also checks the window's size in dialog units using the program's own conversion, so it cannot catch a wrong conversion. It should check against the platform's rule, worked out independently.

Right now the layout tests call everything on CPhoneBookDlg itself. They use Control(id) to get a control's widget, LastClientRect() for the last laid-out client area, OnSize(type, cx, cy) to simulate a size event, FitColumns() to share the list's width, and List() for the results list. The SizeType constants kSizeRestored and kSizeMinimized also come from the dialog's header. I am moving all of this off the dialog. The dialog is becoming a class that creates the controls, routes keys and wires the controls to separate parts. The layout and resize behaviour goes into one of those parts, FormResizer, declared in app/form_resizer.h. The size-type enum probably moves there with it. That is why this test file now needs that header for kSizeMinimized and kSizeRestored.

The test fixture probably gives a PartOf<T>(window) accessor, and the other GUI tests in this split use it too. So in this file I replace each w.Control, w.LastClientRect, w.OnSize and w.FitColumns with the same call on PartOf<FormResizer>(w). I also replace w.List() with the ResultsList(w) helper. I prefer this to keeping thin forwarding methods on the dialog. Forwarders would bring back the wide interface I am trying to remove, and the tests would still not show where the behaviour lives. The Geometries helper goes through the part as well, so every comparison of control rectangles reads from one place.

The larger change is in windowStandsWhereTheTemplatePutsIt. It currently takes DialogBaseUnits(w.font()) and MulDiv, the same routines the program uses to place the controls. If the conversion were wrong, the expected and actual rectangles would be wrong in the same way, and the test would still pass. I want the expected values to come from the platform's rule, written out in the test from QFontMetrics. The horizontal base unit is the average advance of the 52 Latin letters, rounded to the nearest pixel, and a horizontal dialog unit is a quarter of that. The vertical base unit is the font's height, and a vertical dialog unit is an eighth of it. Each scaled value is then rounded with std::lround, which rounds halves away from zero. MulDiv does the same, so whenever the program's conversion is right the two should agree exactly. I still guard that both units are positive. The separate mulDivRoundsHalvesAwayFromZero test keeps covering MulDiv itself.

The assertions stay the same in substance. The window's size must match 320 by 153 units. The list, the results frame, the phone box and the search button must sit at their template rectangles. The surname drop-down must keep the template's left, top and width but be shorter than its 108-unit dropped height. LastClientRect must equal the window's own rectangle.

The edge cases in the resize tests keep their meaning. A minimise report with a zero size must leave every geometry and the stored client rectangle unchanged. Restoring to the same size must change nothing either. FitColumns must give each of columns 1 to 3 one pixel, never a negative width, when column 0 is wider than the list. The frame-line test casts the part's Control(id) to CGroupFrame and must still find the frames. Resize steps must still move rectangles by whole-pixel changes and update LastClientRect.

The other test files change the same way: row commands go through ResultsActions, the search state through SearchFlow, and the title through TitleLine. The whole GUI suite should be built and run together, so that nothing still calls a dialog method that no longer exists.